Tests across the kernel and user-space suites check that successful control commands return a bare 0, while failures are checked against named codes such as VEL_ERR_COPY_TO_USER. Success should be checked against the named success code too. That keeps the expectations readable and ties them to the driver's own status convention.

In this KUnit case, tracking_outlives_the_close_of_its_disk, the shutdown step calls velmora_ioctl(VEL_SHUTDOWN, NULL) and compares the result against a literal 0. The failure paths elsewhere in the suites already use named codes such as VEL_ERR_COPY_FROM_USER and VEL_ERR_COPY_TO_USER. So the success side is the odd one out. A reader has to know that 0 means "ok" in this driver's status space rather than "zero bytes" or some count. I want the expectation to say VEL_OK instead. It probably has the value 0, so nothing changes at run time. If that value ever moves, the tests follow the header instead of silently drifting.

I am not touching the surrounding checks. current_mrf(q) == own, queue_nodes() at 0 and slot_of returning NULL are counts and pointers, not status codes. The same swap applies across the sibling tests wherever a command status or a returned status variable is compared to 0, in both the KUnit and gtest files. Counts such as w.stop() and test_release stay compared to plain 0.